The message boxes from our dialog helpers always open with no parent. They float free of the window that raised them, they are not tied to that panel's lifetime, and the test answerer cannot tell which widget asked. The file-picker helpers already accept a parent, but the answerer never learns what it was. Callers such as the parameter panel's deferred frame-rate write should be able to pass their own widget and get a box that belongs to it. A box must also not crash if its owning widget is destroyed while the box is still open.

Right now `makeBox` builds a `QMessageBox` with only an icon, title and text. `ShowMessage` and `AskYesNo` wrap that box in a `QScopedPointer`, run `exec()`, and let the scoped pointer delete it. None of them take a parent. The file helpers, `GetOpenFileName`, `GetSaveFileName` and `GetExistingDirectory`, do take a `QWidget* parent` and hand it to `QFileDialog`. But `askPath` drops the parent before building the `DialogRequest`, so a test answerer sees the caption, directory and filter and nothing about the caller.

I want each entry point to carry a parent the same way. `ShowMessage` and `AskYesNo` gain a trailing `QWidget* parent`. `makeBox` passes it to the `QMessageBox` constructor, which means spelling out `QMessageBox::NoButton` for the buttons argument. `askPath` takes the parent next to the kind. Every path that goes to the answerer sets `request.parent`, so tests can check which widget raised a dialog. That means `DialogRequest` needs a `parent` member. The declarations of the two message functions need the new parameter too. It should probably default to null so the many existing parentless callers keep compiling unchanged, but I still need to check that header.

Parenting the box brings one real hazard. `exec()` runs a nested event loop. If the parent is destroyed during that loop, Qt deletes its children, and the box goes with it. The scoped pointer would then delete a box that is already gone. The `ParameterSettingWidget` case is exactly where this can happen: `writeFrameRate` runs after the slider drag has ended, and the panel may be torn down while the error box is up.

So I hold the box in a `QPointer` instead. It goes null when the box is destroyed, and after `exec()` returns I delete `box.data()`. Deleting a null pointer is a no-op. In `AskYesNo` I store the `exec()` result in a local before deleting, because the return value is the only thing I still need from the box.

I considered `WA_DeleteOnClose` or `deleteLater()`, but both leave the box alive past the call. That is messier for `AskYesNo` and would leave deferred deletes for tests to flush. Keeping the box unparented would sidestep the lifetime question, but it loses the ownership and placement the callers want. The file dialogs need no such guard, since `QFileDialog`'s static helpers manage their own dialog.

On the caller side, `writeFrameRate` now passes `this`, and I'll add a short note that a deferred write fails after the drag, so the box belongs to the panel. Other callers can adopt a parent over time. A test should pin two things down. First, the answerer receives the exact parent for messages, yes/no questions and each file-picker kind, and null when none is given. Second, if the parent is destroyed while a real box is running `exec()`, the call returns without a double delete, and `AskYesNo` then reports No rather than reading a freed box.